The calling-position tests are hard to read and maintain. The NameByPlaces case table runs to one case per line with comments scattered between the cases. The check in TouchesWrittenBothWays turns the returned calls back into a dot/dash/s string and compares text, and then also builds a vector of expected calls from the same string. RefusedCallings spreads its inline method definitions over many lines. I want the tests tidied so the tables are compact and the comments explain the cases. Each test must still check the same inputs and expect the same results.

The three tests in question are table-driven. NameByPlaces loops over Case values built from bells, a LeadCall and LeadEndPlaces (before, after, plain), checking that CallingPosition yields the named position. Right now each Case sits on its own line, and explanatory comments are interleaved: one about Major 4ths-place bobs and 1234 singles, one marking O as a far bob, one saying Minor has no Middle and that Triples and Caters count W and M from the other side. There is also a lone Case spelled with LeadCall::Plain while the others use the short aliases B and S.

I'll introduce a P alias alongside B and S so every row has the same shape, then pack the cases two per line in a braced list. The scattered remarks become one comment ahead of the loop. Every tuple and expected name carries over exactly: the Major rows H, W, M, V, F, B, I, the single rows B and T, the far bob O, the plain row with an empty name, and the 5-, 6-, 7-, 9-, 10- and 12-bell rows. Reordering or dropping a row is the real risk here, so I'll check the list item by item.

In TouchesWrittenBothWays, the result of CallingFromPositions is currently rendered into a string using '.', '-' and 's' and compared with c.leads. Then the same c.leads is parsed into a std::vector<LeadCall> named expected, which feeds PositionsOfCalls. That's two conversions in opposite directions for one comparison. The expected vector already exists, so I'll compare *leads.value against it directly with EXPECT_EQ and drop the string building. This relies on operator== for std::vector of an enum, which works. The catch is that gtest prints enum vectors less readably than a string on failure. That is acceptable for a test that should pass. The parse maps '.' to Plain, '-' to Bob and anything else to Single, which matches how the old rendering produced 's'. So the comparison is equivalent, except that a stray character in c.leads would now be read as a single rather than cause a mismatch. The comparison has to move after expected is built. The PositionsOfCalls round trip stays the same.

RefusedCallings builds several Method values inline: a Minor with "-16-16-16,12" and kNear, a method with kPlainBob.cc and no calls, a far-call method "-14-36-58-18,18", and Grandsire "3,1.7.1.7.1.7". I'll hoist these to named constexpr Methods (kMinor, kNoCalls, kFar, kGrandsire) above the loop. That makes each Case fit on a line or two. The comment about far calls at an 8ths-place lead end, where the bell that led runs out and is never "Before", moves onto kFar. Making them constexpr requires Method to be a literal type. Since kPlainBob and kNear are probably already constant, this should compile, but I'll confirm when building.

The loop also keeps a named store before calling CallingFromPositions. I can inline *c.method.Store(c.bells) into the call instead. That means a temporary whose lifetime lasts to the end of the full expression, and that is fine as long as the returned Result doesn't hold a reference into the store. Result<std::vector<LeadCall>> owns its vector and error string, so it's fine.

No production code changes. The tests should pin down the same things as before: every name, every expected lead sequence and every error message byte for byte. They should all still pass unchanged after the reshuffle.